The climatic data table dialog opens with cramped, uneven columns: only the first and the "date" column get explicit widths, so the numeric columns and the last column come out at default sizes. The grid also does not keep a reasonable minimum size when the dialog is laid out. In the atmospheric boundary condition page, the temperature unit label next to the inputs is not translated like the other captions. In addition, the file re-select buttons stretch too wide. The wanted outcome is a readable table and a consistently localized, tidy dialog.

In TClimaticTable's constructor, column 0 is set to 40 and column 7 to 80, and every other column keeps whatever default width the grid chooses. The last column, column 8, has an empty header and probably needs more room than the others. The constructor then sums the nine column widths plus 28 and calls resize(width, 480) on the dialog. A one-off resize can be overridden by the layout, and nothing stops the grid from shrinking below a usable size. I plan to give columns 1 through 8 a uniform 80 first, then widen column 8 to 120, with column 0 staying at 40. I will then apply the computed width and a height of 360 as the grid's minimum size instead of resizing the dialog. That way the layout builds the dialog around a grid that always shows every column. The loop has to run before the specific overrides so they win, and the width sum must come after all widths are set, which it already does.

In TAtmosBC, lblTempUnit is created as a bare QLabel with text "C". Unlike the labels made through NewLabel, it probably gets no translation key. I will give it the "lngKey" property pointing at "Label10.Caption", the unit shared by both temperatures. I still need to check that the translation pass reads "lngKey" on plain labels. Separately, I will cap button width at 40 in the shared FileButton helper. A test should open both dialogs and check the column widths, the grid's minimum size and the unit label's translated text.